Several of the program's register windows still have no configured form: staff awards, patrols, the field-work windows, incoming and outgoing documents, contracts and cars (TfrmAward, TfrmPatrol, TfrmBoanAffair, TfrmBojeWork, TfrmFirCheck, TfrmAccept, TfrmSend, TfrmPact, TfrmCar). Opening them from the menus therefore does nothing useful. They should behave like the complaints, employee, affairs and equipment registers do today, with the same editing, saving and search behaviour. Each module should describe its own registers, and the common setup for a register should not be copied into every module that needs it.

Right now the central register table is built from appeal(), employee(), affairsRegisters() and equipmentRegisters(). The anonymous namespace here has a helper, row(), that fills a RegisterConfig with registerDefaults() plus the window class, caption, module key, data set, data source, table and an optional key field. The affairs module has its own template, opensSearch, which sets r.search to open a given search window. This file does not use it. Appeal and employee write the same lambda out by hand.

The new registers belong in their own modules: staff, fieldwork, documents and parking. Those modules need the same row setup and the same search hookup. If I left row() file-local, each module would need its own copy. So I am moving it out of the anonymous namespace as a declared function, registerRow, keeping the same signature and body. I will declare it in the shared register header, probably the one that declares registerConfigs(), with the key field defaulting to null as in row(), although the appeal and employee calls pass their key field explicitly. opensSearch leaves the affairs file for the same shared header, since it is a template. Appeal and employee then call opensSearch(r, frmAppFind) and opensSearch(r, frmEmpFind) in place of their hand-written lambdas.

The template captures the search-window pointer by reference: `[&search]`. That works because the argument is a global pointer variable, so the lambda reads its current value when the search opens, not when the config is built. That matches the old lambdas, which named frmAppFind and frmEmpFind directly. I have to make sure every caller passes a global and never a local.

The table itself becomes appeal, employee, awardRegister, then affairsRegisters, equipmentRegisters, fieldRegisters and documentRegisters, with carRegister at the end. The award and car modules each give a single config. Field and document registers come as vectors. Order probably matters only if anything searches the table by position. The lookup is most likely by windowClass, but that is worth checking. The table is a function-local static, so all of these builders run once, on first use. None of them should depend on search-window globals being non-null at that point, and with the by-reference capture they don't.

Other files must follow. The window registry needs a registerWindow entry for each new class, pointing at frmAward, frmPatrol, frmBoanAffair, frmBojeWork, frmFirCheck, frmAccept, frmSend, frmPact and frmCar. The affairs file drops its local opensSearch. The register tests can move their shared helpers into a common driver for reuse: opening a register, setting and reading text, adding search conditions and reading results. The benchmark database gets fillers for patrol, Appeal, inputs/outputs and AcceptFile, so the busier registers can be exercised at volume.

Tests should open each new window class through the opener table and confirm that a RegisterEditor with the right caption and table comes up. They should confirm that a missing or duplicate key gives the configured message, and that the search button opens the matching search form. They should also check that appeal and employee behave exactly as before now that they go through the shared helpers.